Patches whose files sit in folders are fetched from the wrong URLs. The range request treats a file as a bare name and picks its server directory by substring search over the task's HTTP peer records. Namesakes in sibling folders ("maps/0/x.res" and "maps/1/x.res") then clash or resolve to the wrong one, and a source URL that names a file inside a folder gets that folder twice. Each file should come from the URL the sources name for it, or else from the source's folder joined with the file's path inside the task. Separately, an exchange should be able to leave its connection open for the next request.

Today `find_directory` starts from the directory of the peer's own path. It accepts that directory outright when the file name is empty or appears anywhere in `own.path`. Otherwise it scans every `HttpPeerInfo` on the same host whose path contains the name. An exact `own_directory + file_name` match wins. A single other match lends its directory, none means the own directory, and several mean failure. `build` then glues that directory to the escaped name. This worked while a name was a flat file name. Now `get_file_name_for_block` gives a '/'-separated path inside the task, and `find` on substrings cannot tell "maps/1/f00041.res" from a file of the same name in another patch or folder. A source URL such as "/game/dir/file0.bin" also yields a directory that already contains "dir/", so appending "dir/file0.bin" doubles it.

I am replacing the list scan with one question to the task: `find_file_url(host, file, source_directory, url_path)`, answered with a `file_url_table::match` of found, ambiguous or none. The task can then index the URLs its sources name, with the whole CDN answer behind it, instead of every exchange re-walking a peer list. When a URL is found, I use it as the source gave it. It goes through `append_escaped(..., false)` so escapes and case survive, with a leading '/' if missing. Ambiguous means no path: `build` logs as before and returns `build_no_path`. When nothing names the file, I derive a root from the source's directory. If the file has a first folder and "/folder/" occurs in that directory, found with `rfind`, I cut the directory just after the preceding slash. Then the root and the escaped file path are joined. The empty case moves ahead of the look-up: an empty name with an empty source directory is `build_empty_path`.

The interface changes with this. `i_range_task` loses `get_http_peer_info_list` and gains `find_file_url`, and the comment on `get_file_name_for_block` should say it returns a path inside the task. The task adapter forwards to a task method, `FindFileUrl`. The CDN reply limits have to grow, because an answer may now list one URL per file: the reply cap rises and the per-URL count becomes a per-server count. The task's table building is done outside this file and still needs a look.

For reuse I add a `keep_alive` argument to `build`, defaulting to false so existing callers keep sending "Connection: close", and pass it to `request_text`. `reusable()` must be strict, since a wrong yes would misparse the next answer. It needs all of these: keep-alive was asked for, the server sent no Connection header containing "close", the Content-Range's last byte parses as digits equal to `m_range_last`, and the status line is exactly "HTTP/1.1" with status "206". Any bytes left over in `deliver` after the run is complete clear it, and so do `build` and `abort`. I test Connection both as "connection" and "connection:" because of how the header name is lowercased there. Anything without "close" counts as keep-alive.

Edge cases: a file without a folder uses the source directory unchanged. A first folder that does not occur in the directory leaves the directory whole. A Content-Range without a slash still yields the tail after the dash through `substr`'s npos. An empty or non-numeric last part is simply not reusable.

The tests should pin down a folder tree with namesakes in sibling folders, a top-level file and a folder containing a space. They should cover both an answer naming every file, deepest first, plus a namesake from another patch, and an answer naming only the folder, and each file must arrive whole. For keep-alive, they should check the request text byte for byte, and that `reusable()` turns false for HTTP/1.0, a 200, "Connection: close", a shorter range and trailing bytes.